When the serial port drops during a run, and again when it comes back, the only word of it is a status bar message. The bar cuts off a long port name and the instructions for going on, and it is easy to miss. The port-back case also goes unrecorded in the send log. The whole message should be shown somewhere the user will notice and can read in full, and it should be logged. The window must stay usable so that Stop and Pause can still be pressed.

Right now `portLost` logs an error through `sendLog_` and puts "Port %1 is gone; waiting for it to come back" in the status bar. `portBack` only puts its longer text in the status bar, and that text tells the user to reset the handheld and then go on with Pause. `setPaused(false)` clears the bar when the run resumes or ends. The problem is the bar itself. It truncates, so with a long port name the user never reaches the instructions. Nothing about the port coming back is kept in the log either.

I'll route both messages through one helper, `tellAboutPort`. It logs the text as a Warning, keeps the status bar message as before, and shows it in a QMessageBox. A modal `exec()` or the seams' `showMessage` would block the window, and the user needs to press 停止 or 一時停止 while the notice is up. So the box is non-modal and shown with `show()`. The lost-port error entry stays in `portLost`, so that case logs twice: the error detail and the short warning. The box is held in a `QPointer<QMessageBox> portNotice_` with WA_DeleteOnClose. Once the user closes it, the pointer goes null and the next notice makes a fresh box. While it is still open, the same box is reused: its text is replaced and it is raised, so a lost/back sequence doesn't stack windows. The text is plain, because port names come from outside. In `setPaused(false)` I also close the box, so a stale "port is back" notice doesn't outlive the run.

The header needs the new member, the forward declaration, the helper and the QPointer include. Tests should check several things. Losing the port and then getting it back gives exactly one visible box, holding the second message. Resuming or ending the run closes it. The user can still trigger Stop and Pause while it is open. The log holds a warning for each message.